Several source and test lines across the PC module readers and their tests run past the project's line-length limit, which makes them hard to read and diff. These include long std::min expressions inside calls and loop conditions, and long aggregate initialisers. Bring them within the limit without changing any behaviour.

In read_dsik_sample, the read_block call computes how much of the chunk to copy inline. It nests a static_cast around std::min<std::int64_t>(chunk_length, instrument_head_size), and that makes the line too long. I'll pull the minimum out into a named const, in_chunk, and pass that to the cast. The value stays exactly the same. head is still zero-filled past the chunk, and the read is still capped at instrument_head_size. Naming the bound also shows what it means better than wrapping the call would.

The same treatment applies elsewhere. The AMF reader gets the every_sample choice hoisted into last_read. The IMF loop bound becomes a const computed once before the loop. Long initialisers in the test builders and the hostile and recognition cases get rewrapped. I'll also replace the hand-patched IMF helper with a builder call. That test should still reject a module with every channel off. Otherwise the existing tests, passing unchanged, are the check.